Dragging with the right button to move the camera nearer never stops. Once the eye passes the model's nearest point, the picture turns inside out. Moving nearer should halt just short of the nearest vertex, whatever the current rotation is. Moving away should never be held back.

Today the right-drag adds the shifted pixel delta straight into m_distance, with no bound. Projector::Project only hands back depth as trunc(W), so nothing exposes the unrounded distance of a turned vertex in front of the eye. I'll add Projector::Depth, which applies the third rotation row to the vertex minus the pivot and adds the distance. I'll also add a free function, ClosestApproach, that builds a Projector with distance 0 and the view's angles and pivot. It takes the smallest depth over every vertex of the records and returns margin minus that value. That result is the least distance that keeps every vertex at least `margin` in front of the eye. With no records it returns minus infinity, so nothing is clamped. Working from the rotation alone avoids projecting the whole object on each mouse move.

In the view I'll clamp only when the new distance is smaller than the current one. I'll keep the result no lower than the stop and no higher than the current distance. That way, starting inside the stop, a nearer drag stays put and a drag away stays free. Tests should pin down a long drag stopping 1 unit short of the nearest corner, a short drag passing unchanged, a half turn about Y making a different corner set the stop, and both inside-stop cases.